When VOSTREL_SOUND=oss:<path> names something that is not a sound device, such as an ordinary file, the OSS output opens it and writes raw sound over it. The run then ends with status 0 and says nothing. A FIFO whose reader stops reading, or goes away, can also hang the game or leave it silently dropping sound. A path the user names on purpose should be used only if it is a character device or a FIFO. Anything else should be refused with a clear message and left untouched. If a named device cannot be opened or written, the run should say so and fail.

Today openDevice opens the path with a plain O_WRONLY and treats any descriptor it gets back as a sound device. The ioctls that set speed and format are not checked, so a regular file opens, the calls fail quietly, and writeDevice pours fragments into it. If the path is missing, the failure only returns YSS_DRIVER_BAD_FORMAT, and the game tries again in another format without anyone being told. A blocking write to a FIFO whose reader stops reading stalls the sound thread. Close joins that thread, so the quit hangs too.

The start-up check in yssCheckDefaultOutput is the first place to fix. It should stat the name and refuse it by type before anything opens it. A check by name can still be beaten by a file swapped in before the driver opens. So the driver must also ask the type of the descriptor it actually holds, with fstat, and close it at once if it is unfit. I'll put the mapping from mode to reason in one static helper, notADevice. It takes character devices and FIFOs and gives a reason in words for a file, folder, socket, block device or anything else. Both the check and the driver can then share the same wording.

The open also becomes O_WRONLY | O_NONBLOCK. That way a FIFO with no reader fails at once with ENXIO instead of holding the game, and no O_CREAT or O_TRUNC ever comes near the name. Non-blocking breaks the old single write(), though. It can now return short counts or EAGAIN, and a plain write that accepts a short count would drop sound that a blocking device used to take. writeDevice therefore loops until the whole fragment is in. It retries on EINTR. On EAGAIN it polls for POLLOUT in slices of kRoomWaitMs, checking quitting() between slices, so close waits at most one slice for a device that stopped taking sound. POLLNVAL or a real poll error ends the wait. On EPIPE the reader has gone: I'll set a broken_ flag so later writes return immediately, say once on stderr that the run ends here, and call ycExitFailed. I'd rather do that than retry forever or stop the thread, because the mixer keeps its pace as it would for any failing device.

The constructor needs to know whether the path was named on purpose. Plain "oss" means the default /dev/dsp, and a missing default should stay quiet as before. The factory passes true for "oss:<path>". When a named open fails, openFailed prints one line with the reason and marks the run failed. The game retries the open in another format, so a static record of the last device reported (ToldDevice) keeps the message from repeating. It is cleared on a successful open.

Other code is affected as well. A command-line test used a regular file "dsp" with no permissions to stand in for a locked device. That file is now refused by type rather than by permission, so the test has to make a real character device with mknod. Only root can do that, so the case is skipped otherwise.

The tests should show that a named regular file is refused with "it is a file, not a device" and that its contents are unchanged. A missing name should give the system's error and not be created, and both cases should set the exit as failed. At the program level, a file, a symlink to a file and a socket should each be refused before the run, with the exact message. Around a FIFO, the tests should show that a reader that stops reading does not keep close waiting, and that a reader that leaves ends the run with a failure and one message. Each of these should run under a ten-second limit so that a hang fails the test rather than holding it.